Opening a file that is not a Versino song, such as a letter or a picture picked by mistake, should be refused with a clear message: "Die Datei ist keine Versino-Songdatei." Today such a file is probably read as if it were a song. In the editor, the next Save could then overwrite the file. In the batch print tool, it should be named as a failure while the other songs still print.

The print tool already handles bad inputs one at a time. A missing file reports "File not found", an empty song reports "Ihr Song hat noch keinen Text!", and a malformed "[Fonts]" section reports "Invalid numeric input". In each case the remaining songs still print and the exit code is 1. A plain text file like "Liebe Anna,\r\nanbei das Lied.\r\n" has no section header at all, so the loader probably reads it leniently and never fails. The same likely goes for a bitmap in the editor. I want the shared song reader to recognise when content is not a song file and raise the German message. Both the editor's OeffnenClick and the print tool can then surface it through their existing error paths, with no separate check in each.

For the print test I add a letter.vsn between bad.vsn and two.vsn. It checks that "letter.vsn: Die Datei ist keine Versino-Songdatei." appears on stderr. It checks that the progress count becomes "[6/6] two.vsn", proving the batch carries on past the refused file. It also checks that the PDF still has only the good songs' pages. The editor test checks with a BMP header that the open is refused and that the current song stays untouched.